Elevation mesh points, layer points and line vertices each turn their positions into degrees themselves before writing MIF point and vertex lines. Each caller chooses between exact millionths and degrees from the sheet origin, and the same logic repeats. I want that choice made in one place, so all MIF coordinate output formats the same way and callers just hand over positions.

Today `convert_elevation` reads the mesh offsets x and y from the point text. At statement 309 it calls `mesh_millionths(x, y)`. When that result is not `direct`, it falls back to `to_degrees` with the sheet's `x_origin` at 309 and `y_origin` at 310. It then passes the resulting `mif::Coordinates` to `write_point` at statement 315. The point and line layers do the same job through `point_coordinates`. So the decision about millionths or degrees, and the fit check against the longitude and latitude pictures, is spread across callers and the writer header.

I'm letting the MIF writer take the raw inputs instead: a point line plus a statement number for layers, and for mesh points just the int32 offsets. It then resolves coordinates and prints the whole line itself. Here that means dropping the sheet lookup and statements 309 and 310, and calling `write_point(x, y, symbol)` at 315. The mesh overload runs in the current statement, so any conversion error is now reported at 315 rather than 309 or 310. That shift is worth checking. A test should pin down the exact text of mesh point lines, for offsets that give direct millionths and for those that need the origin fallback, and check that they match what the layer paths print.